The recent-projects menu source, and the files around it, do not follow the project's formatting style. Constructor initializer lists and wrapped call arguments use a two-space continuation indent where the style calls for four. Short function bodies sit on one line. Long calls break in uneven places. Reformat the code so diffs stay clean and reviews focus on behavior.

In CRecentProjectsMenu the constructor's initializer list is indented by two spaces. In Refresh, the arguments to metrics.elidedText and to the QAction constructor wrap with a two-space continuation. The house style uses a four-space continuation indent. It also packs arguments onto as few lines as fit the column limit, so the elidedText arguments fit on one wrapped line. I am only re-indenting and re-wrapping. The menu text format, the doubling of "&" in the project name and folder, the eliding to kFolderWidthInCharacters average character widths, the tooltip and the triggered connection all keep their current behavior.

The same pass should cover the sibling files that have drifted. The QString .arg continuations in the open-project code need the deeper indent. The Tell call for the work-folder message needs wrapping. The one-line Key helper needs expanding into a braced body. The test's long initializer and EXPECT_EQ need re-breaking. Nothing new needs a test. The existing recent-projects test, which checks entries like "&2 A&&B  (folder)", should still pass unchanged and confirms the text did not shift.